The release check should refuse an install.ini unless it is exactly six lines, each ended by CR LF, and it should see those lines the way the installer reads them. Today the text file reader only returns each line's text, so a caller cannot tell a line ended by CR LF from one ended by a lone CR, cut short by a Ctrl-Z, ended by the end of the file, or read after the text is over. The reader should report how the line it just returned ended, without changing what it returns, so the check can apply the installer's own rules.

Today ReadLn scans for a carriage return. When it finds one, it steps past it, calls fill() and, if the next byte is a line feed, steps past that too, then breaks out and returns the line. Ctrl-Z and the end of the file end the text on other paths, and reading past the end gives empty strings. Every one of these outcomes looks the same to the caller: a string. An empty string could be an empty line ended by CR LF, a line cut off by a Ctrl-Z, or nothing at all. That is why the release check cannot tell whether install.ini's six lines really end in CR LF. It probably reads the bytes its own way, which can drift from what the installer sees.

I don't want a second parser in the checker that copies the reader's rules. The rules are already settled here: a CR ends the line and takes one following LF with it, any other LF belongs to the line, and a Ctrl-Z stops the text. So the reader itself should record how the last line ended, in an enum with CrLf, Cr, CtrlZ, FileEnd and NoLine, and expose it through a LastLineEnd() accessor. I could change ReadLn to return a pair instead, but that would touch every caller for a detail most of them don't need. The accessor leaves ReadLn's signature alone. Reset() must set the value back to NoLine.

In the CR branch, I'll move the line-feed check into a small skipLineFeed() that returns whether it consumed an LF. ReadLn then sets CrLf or Cr and returns right away. After the loop, the line ended for some other reason. If the reader is sitting on a Ctrl-Z, it's CtrlZ. Otherwise an empty line means NoLine and a non-empty one means FileEnd. The Ctrl-Z test depends on the reader keeping its position on the Ctrl-Z once it stops there. I need to confirm that atEndOfText really leaves pos_ there, so that every later ReadLn reports CtrlZ again. The test expects exactly that for "tw\x1ao": CtrlZ three times. It also expects CtrlZ twice when the Ctrl-Z is the first byte.

There is one ambiguity I accept. An empty last "line" at the end of the file reports NoLine, not FileEnd, because no byte of it exists. So "one\r\n" followed by a read gives crLf, then none, and an empty file gives none every time. A CR that is immediately followed by a Ctrl-Z reports Cr for that line, and the next read reports CtrlZ with an empty line. A lone CR as the last byte of a buffer relies on skipLineFeed refilling the buffer before it looks. A "y" in the next buffer must give Cr, and a split CR LF must still give CrLf.

The test gets an Ends column beside Lines, which needs its own Q_DECLARE_METATYPE, and records LastLineEnd() after each ReadLn. I'll compare with QVERIFY(ended == ends) rather than QCOMPARE, because a vector of an enum class has no printable form for QCOMPARE. I'll add two new rows: a Ctrl-Z right after a CR, and a lone CR as the last byte of the 256 KiB buffer. Together with the existing cross-buffer CR LF row, they cover the refill path.

Beyond the reader, the line meanings list is moving into a shared settings header under the name SettingsLineMeanings, and the release check's uses of it must follow. settingsLinesOf then uses the reader and LastLineEnd to refuse anything other than six CR LF lines. Its description should say it returns the lines as the installer reads them.